The toolbar test suite has a menu-shortcut test (Ctrl+N, then Ctrl+S leading to "Save lvl as...") that has nothing to do with toolbars. Another suite already has a test of the same name. Menu shortcuts should be tested in one place, so the toolbar suite covers only toolbars.

`ToolBarsInWindow.MenuShortcutsReachTheirCommands` activates the window and waits until it is active. It presses Ctrl+N on the main window and asserts that a map is active. It then queues a chosen path in the dialog stub, presses Ctrl+S on the map's picpreview, and expects one dialog titled "Save lvl as..." and the level's activeFile set to that path. None of this touches toolbars. `WindowComforts` has a test with the same name and a `shortcut()` helper that presses keys on the map's view the way a user does, so menu shortcuts see them first. Renaming the toolbar copy would keep two overlapping tests, so I am deleting it instead.

The new-map and save-as checks must not be lost. I will confirm that the `WindowComforts` version still drives Ctrl+N and Ctrl+S through the real shortcut path and checks the dialog title and the resulting activeFile. If it does not, I will add those checks there. I also need to see whether `ToolBarsInWindow` still uses `path()` or the `dialogs` stub after this, so I can drop anything left unused.